The audio-out thread test defines its own private watchdog class that aborts the process when a test hangs for a minute. Other device tests probably need the same guard, and copying it into each file invites drift. The hang protection should come from shared test support, and the message should name what hung. The test's behavior stays the same: abort after one minute.

Right now the test file has a local Watchdog class. It starts a thread that waits up to one minute on a condition variable for a done flag. If the wait times out, it prints "watchdog: the test hangs" to stderr and calls std::abort. Its destructor sets the flag under the mutex, notifies, and joins. The AudioOutThread fixture holds one as a member, and that is why the file includes condition_variable, cstdio, cstdlib and mutex. I want this logic in the support directory so other hardware tests can reuse it, with a label and a duration passed in rather than hardcoded.

In the fixture I keep the member where it is, so it is still built before executor, wave and source and destroyed after them, and the guard still covers their teardown. I make it const and build it with "the test" and std::chrono::seconds(60). That keeps the one-minute limit and probably keeps roughly the same message. The comment moves to the member. The four includes go away, support/Watchdog.h comes in, and thread and chrono stay. The shared header has to provide testing_support::Watchdog with a constructor taking a label and a duration. Its destructor must signal and join the same way, and it must still abort on timeout. A small test of it could check that destruction before the deadline returns quickly and does not abort.